The extract definition kind, like the parse and ident kinds, keeps a list of category regex library entries. Each kind carries its own copy of the code that clears, copies, appends to and deletes from that list. The copies have already drifted apart: they handle allocation failure in different ways, and only some of them mark the definition as changed. I want one shared, documented set of list operations used by all three kinds. The extract kind should behave as it does today, including its error codes, and should still mark the part as changed after a successful append or delete.

In the extract kind, `part_release` walks `cat_regexlibs`, frees each entry with `cat_regexlib_entry_free` (passing `keep_refs`), deletes it and clears the vector. `extract_defn_kind_copy` builds each copy with nothrow `new`, initialises and copies it, and pushes it onto the target. That loop sits after the try block, and the push carries a "reserved" comment, so it probably depends on capacity having been reserved earlier. Append and delete each manage the vector by hand and then call `changed(part)`. The parse and ident kinds contain nearly the same loops. The ident copy uses a plain throwing `new` inside its try, so the three have drifted.

I'll move the four operations into the module that already owns the entry type and `cat_regexlib_list_write`, and declare them in its header. They are clear with `keep_refs`, append that takes ownership and frees the entry if the push fails, delete by index returning `TQ_ERR_INDEX` when out of range, and copy. One option is a small owning wrapper type for the list. I'd rather not, because every kind stores a plain `std::vector<cat_regexlib_entry*>` and the existing writer already takes that type. Free functions over the vector keep the part structs as they are.

Kind-specific work stays in the callers. Extract append and delete call `changed(part)` only when the helper returns 0, and ident does the same with `ident_defn_unbind`. The extract append still checks for a null part or entry and returns `TQ_ERR_ARGUMENT`, and delete still returns `TQ_ERR_PART_MISSING` when the part is absent. When the copy helper fails part-way, it leaves the entries it has already appended in the target. It returns early instead of breaking out of a loop, so the `rc >= 0` guard has to move to the call site. The existing `part_release(ctx, to, 0)` on failure then frees whatever was appended, and the header comment will say so. If `cat_regexlib_entry_copy` itself fails, the half-built entry is only deleted, never freed, just as it is today. Copying now goes through the append helper, so a failed push is caught and the entry freed instead of throwing out of the function.

Outside this file, the parse and ident kinds switch to the helpers, and ident's delete-all becomes a clear with `keep_refs` set to 0 followed by unbind. The helper file needs `<new>` for nothrow. Any other code that touches these lists directly probably still needs a look.

Tests should check the following. Copying a definition that holds several entries gives the same count and content, with each regex library gaining one reference. Deleting at -1 or at the list size returns `TQ_ERR_INDEX` and does not mark the part changed. Deleting a valid index removes only that entry and does mark it changed. Releasing with `keep_refs` set leaves the library references in place.